Relative paths break once a file dialog has changed the current folder. Several things can be relative: the last-folder setting saved by older versions (for example "samples"), a relative override of the program folder in the environment, and the file named on the command line, as in the README's "vuviviva samples/carte_exemple.trl". After any open or save dialog, each of these points somewhere else. Every relative path should keep meaning the folder the program was started from, so later Open and Save calls still work.

Today premiere_ligne_lecture returns the stored first line as it is after converting it from cp1252. A relative folder written by an older version is therefore resolved against whatever the current folder happens to be. determine_dossier_programme also returns a forced folder from the environment only with a trailing slash added, still relative. Qt file dialogs can move the process's current folder, so these strings drift. I want a single reference point, the current folder captured while the program loads, before anything can change it. I'll add chemin_absolu next to chemin_programme, backed by a file-scope fs::path taken at static initialisation. Absolute and empty inputs pass through unchanged. Relative ones are joined to that starting folder and lexically normalised, so "./cartes/../plans/" becomes "<start>/plans/". I must keep the trailing slash only when the input had one, which means "." yields the bare start folder. For the environment override, resolving it when determine_dossier_programme runs, with QDir(...).absolutePath(), seems enough. The command-line path should also become absolute; the startup tests expect ligne_commande to equal QDir::current().absoluteFilePath(...).

The test changes into a temporary folder and writes relative lines into the last-folder file. It then checks that they resolve against the original folder. It checks that chemin_absolu(".") equals that folder, and that a relative override resolves against the folder current when determine_dossier_programme is called. Afterwards it restores the current folder.